A web page in the web view can ask for up to the per-page number of pictures, and every one is fetched at once, kept whole, and decoded on the main thread as it arrives. A page full of large photos can therefore pull in a lot of memory in one burst and stall the interface for a noticeable time per picture. The pictures of one page should together stay within a configurable pixel and byte budget, with any picture past it left as an empty box like a failed one. Decoding should no longer block the interface.

Today `fetchImage` skips a URL that is ready, pending or failed, stops once `kMaxImagesPerPage` are requested, and otherwise starts the HTTP request immediately. When the answer comes back on the main thread, it erases the pending entry, runs `Image::fromData` on the body right there, and stores the result in `ready` followed by a `relayout`. A missing or unreadable answer goes into `failed`. Nothing limits how many bodies are in flight, how many decoded pictures pile up, or how long each decode holds the main thread.

There are two separate costs, so I want two budgets in `WebPageLimits`: `maxPicturePixels`, which defaults to the existing `kMaxPicturePixels`, and `maxPictureBytes`, which defaults to 8 MiB. A picture counts against them only once it is decoded and known. I give `Images` an `admit` method that computes its pixels from `size()` times `scale()` and its bytes from `encoded().size()`. If adding it would exceed either limit, it is refused and goes to `failed`, so layout treats it exactly like a broken picture. Both totals are reset in `laidOut` on a fresh load, next to the clearing of `ready` and `failed`.

Admission alone doesn't bound the bursts, though. Every body can be as large as `kMaxImageBytes`, and they all land together if they are fetched together. So instead of starting the request, `fetchImage` appends the URL to a `waiting` deque. `startWaitingImages` then starts fetches only while the admitted pixels are under budget and the admitted bytes plus a worst-case `kMaxImageBytes` per fetch or decode still in progress are under `maxPictureBytes`. I considered a plain concurrency cap, but it ignores how full the page already is. Charging the worst case per body in flight ties the throttle to the same budget that admission enforces.

One edge case matters here: the room check can fail while nothing is running. In that state nothing will ever free room, and the waiting URLs would hang forever, keeping `pendingImageCount` above zero. So when neither pending requests nor decodes remain, whatever is still waiting is moved to `failed`. The duplicate check in `fetchImage` must also look in `waiting`. `requested` is still counted at ask time, so queued pictures count toward the per-page cap. `cancelImages` has to clear `waiting` and zero `decoding`. Results still on their way are already dropped by the generation bump.

For decoding, the HTTP callback moves the body into a shared string and increments `decoding`. It then hands the work to `DispatchQueue::global()`, which runs `Image::fromData` and `decodedSurface` and frees the body there. The image comes back to the main queue, where the generation is checked again, `decoding` is decremented, and `imageArrived` runs. `imageArrived` admits or fails the picture, relayouts on success, and always calls `startWaitingImages` so the freed room gets used. A non-200 answer goes straight to `imageArrived` with no image. In the header, `pendingImageCount` must include both decoding and waiting pictures, so that tests waiting for the page to settle don't stop early. I'm adding `fetchingImageCount` for the requests actually under way, and `arrivedImage` so a caller can see which pictures made it in.

The test should serve three 40 by 40 PNGs of distinct colours and load one page that shows them side by side. It should run three cases: limits that fit all three show all three; a pixel budget one short of three pictures (2 × 1600 + 1599) shows two; a byte budget just under twice the smallest PNG shows one. Since arrival order is not fixed, the test should count how many of the colours are rendered rather than check which ones. It should also assert that the largest PNG is under twice the smallest, so that the byte case actually leaves room for exactly one picture.